The imaging file helpers open files with their own raw POSIX call and still carry a whole-file write wrapper. File opening is handled inconsistently across the code, so this should be tidied up: files should open the same way everywhere, and the leftover writer should be dropped.

Right now openForReading encodes the path with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC, wrapping the result in a PosixFile::Descriptor. That duplicates what PosixFile probably already offers, so I'll call PosixFile::open(path, O_RDONLY) and keep the rest of the function as it is. That includes the errno check that maps ENOENT/ENOTDIR to FileNotFound and everything else to ReadFailed, and the stat call that follows. The mapping only works if PosixFile::open leaves errno from the failed open untouched and sets O_CLOEXEC itself. I still need to check its implementation for both. Once the call changes, QFile is no longer used in this file, so its include goes too.

writeFileSafely only forwards to PosixFile::replaceWhole and throws WriteFailed. I'll remove it, but first I need to find its callers and its declaration in the detail header and update them. Tests for a missing file should still produce FileNotFound, and tests for reading the start of a file should still behave the same.